The crash-test sources and the file I/O code are formatted inconsistently. Some lines run to about 120 columns. Include blocks are ordered by hand and follow no one rule: project headers come first, then Qt, then gtest, then the standard library, and each file splits them differently. Reviewing and diffing these files is harder than it should be, and any formatting check trips on them. Bring the crash round test, the crash driver, the ledger checks test and the file I/O code in line with the project's formatting rules. Program and test behaviour must stay exactly as it is.

The round test runs a crash driver process repeatedly with seeds. It compares the printer memory before and after each round and collects findings by kind. The logic is fine. The problem is layout. Several statements go past the width the rest of the code keeps to: the argument list for the driver's `setArguments`, the `rounds` ternary, the `printf` calls, and the `findings.push_back` calls with long Portuguese messages. The includes put `crash/Journal.h` and the other project headers first, then Qt, then `<gtest/gtest.h>` in its own block, then the standard headers. The driver and the FileIo source have the same kind of drift, such as one-line `case ... return` arms and constructor initializer lists on a single line.

The cause is that these files were formatted by hand to a wider limit and to a personal include order. Fixing lines one at a time would drift again. So I want the formatting tool to rewrite these files mechanically under one configuration. That means a 100-column limit, plus include groups sorted as: angle-bracket headers ending in `.h` (gtest, `signal.h`, `unistd.h`, `dirent.h`), then other angle-bracket headers with Qt and the standard library merged alphabetically, then quoted project headers last. A source file's own header stays on top, as `framework/packet/FileIo.h` does in FileIo. Switch arms get the return on its own line, and initializer lists break one member per line once they overflow.

I deliberately do not restructure anything while doing this. I won't pull the long messages into constants or split the test body into helpers. A pure reformat is easy to review as "no semantic change", while mixing in refactors would hide real edits. The one long message, "o totalizador cresceu %1 centavos; o cupom fechado na rodada soma %2", stays one literal. The formatter does not split string literals, so that line can still sit near the limit after wrapping, and I accept that.

There are edge cases to watch. Reordering includes can change which declarations a header sees first. Quoted project headers now come after Qt and gtest, so a project header that forgets its own Qt include would compile by accident and hide the gap. Before, with project headers first, that gap would have shown up. That probably needs a look later, but it does not break the build. Also, wrapping an unbraced `if` body onto the next line, as in `driverLines` and the `closedNow` assignment, keeps the same meaning. Still, I'll check each one stays a single statement. Non-ASCII text in `QStringLiteral`, like "memória" and "reinício", must survive byte for byte.

Other files need the same treatment so the tree is uniform under the one configuration. That covers the crash driver, the SaleLedger test with its `item` helper and the `payments` vector literal, and FileIo with its `reason` switch and the `verify` loop. Other sources may need it too, and running the formatter over the whole tree will show which ones. The configuration itself has to be settled first, so that every file converges on the same output.

For verification, nothing new needs a test, because behaviour is unchanged. The build should succeed with the reordered includes. The existing SaleLedger checks and the crash rounds test should pass as before; with a fixed `REGVENDA_CRASH_SEED` the rounds replay the same way. Running the formatter in check mode over these files should report no differences, and that is what pins the result down against future drift.